When a saved controller state from an older release is loaded, a task can still be running against a container number that no container holds any longer. A rebuild mark can also be left in the settings of a number that no container holds. The running task never finishes cleanly. Worse, a stale rebuild mark would make the next container created under that number look like it is being rebuilt from nothing. On load, such leftovers should be ended or cleared, and the state should be saved again.

Today, loading applies several fix-ups in turn: it keeps leg numbers, numbers loaded morphs and keeps partition indexes. Nothing checks whether an unended container task, or a container's rebuildDrive or rebuildTask, still points at a number some container holds. I'll add a pass that ends each such task through endTaskInFailure, so it shows kDoneWithErrors with its final report window. The same pass resets the rebuild mark on settings whose number is not held, and returns whether it changed anything so the loader can set numbersUnsaved. I'll rely on numbersHeld for the set of held numbers rather than scanning object keys myself, because which numbers count as held (morph legs, hidden volume members) is its concern. That set has to be computed after freeIdleMorphNumbers and hideVolumeMembers have run, so the pass goes after them.

Most loads have neither kind of leftover. The pass first checks cheaply whether any unended container task or any rebuild mark exists, and returns false before building the set if there is none. Orphaned task ids are collected first and ended afterwards, so the map isn't changed while I iterate over it. A task that has already ended is left alone. Tests should cover three cases. A task on an unheld number ends with errors. A rebuild mark on an unheld number is cleared while a held one stays. A state with no leftovers reports no change.